Several Auto Align window tests open with the same three steps: attach the main window to the test environment's virtual radio, show it, and open the Align window from its menu. Each test carries its own copy of these steps, so the tests are longer than they need to be. If the setup ever changes, every copy has to be edited, and one could easily be missed. I want that setup written once and shared by all these tests, so each test reads as the behaviour it checks. Test behaviour and assertions should stay exactly as they are.

Right now, oneClickAlignsTheVirtualRadio, stopUnkeys, scannedSerialMustMatchThePattern, overdueInstrumentWarnsOrIsRefused, reportButtonWritesThePdfOfTheRun and laterRadioStartsFromTheRadiosBefore all repeat the same three-line sequence after building a TMainForm. They call form.attachVirtualRadio(&env.backend()), then form.show(), then OpenAlignWindow(form). OpenAlignWindow already exists as a file-local helper, and it returns the TAlignForm it finds by object name. So the duplication is only the attach-and-show preamble that comes before it.

I will add a second file-local helper, ShowAlignWindow, that takes the form and the TestEnvironment by reference, does the attach and show, and returns what OpenAlignWindow returns. I am keeping OpenAlignWindow as its own function instead of folding the attach and show into it. Some other test in this file probably calls OpenAlignWindow on a form that is set up differently, perhaps with no virtual radio or not yet shown. Changing it could quietly alter those tests. That needs a quick check, but layering a new helper on top is safe either way.

The TMainForm stays declared in each test and is passed in by reference. I do not want the helper to construct and return the form. The form is a widget whose lifetime has to cover the whole test, and the returned TAlignForm pointer is one of its children. Building the form inside a helper would mean returning it by value or on the heap, which is awkward for a QWidget and would change ownership. Taking a reference keeps the form on the test's stack exactly as it is now. The environment is passed by reference too, because the helper needs env.backend() and the environment must outlive the form.

The order of operations must not change. Attach comes first, then show, then opening the window from the menu. That is the order the inline code uses, and the helper keeps it. Every call site checks the result with QVERIFY(align != nullptr) straight afterwards. That check stays at the call site rather than moving into the helper, because QVERIFY returns from the enclosing test function and would not work as intended inside a function that returns a pointer. Several tests run this setup inside a loop over cases, so the helper also has to behave correctly when a fresh form and environment are created on each pass. It holds no state, so that is fine.

Nothing else in the project should need to change. The helper sits in the same anonymous-namespace area as OpenAlignWindow and kFivePoints, just after OpenAlignWindow so it can call it. The test code that runs around the helper call stays the same, including writing files, setting serials and setting the procedure box text.

No new test is needed. This is a pure refactor, and the existing tests act as the check. They must compile and pass with the same assertions as before. In particular, oneClickAlignsTheVirtualRadio checks that the window is visible and has the expected title, which confirms that the show and menu-open steps still happen in the helper.